The round-trip test cases for -lh5- compression only use data whose statistics stay uniform across a member, such as long text or random bytes. I want a case where the data's character changes partway through. That would check that the encoder splits blocks where the statistics shift and that the archive still decodes correctly.

The cases() list already holds a 6 MB text case under -lh5- and a 2 MB random-bytes case under -lh0-. Those produce many blocks, but within each one the symbol statistics are roughly uniform. If the encoder chooses block boundaries by the statistics of the data, those cases never exercise a boundary where the Huffman tables actually differ. I want one member made of text, then a stretch of skewed small-alphabet bytes, then text again.

To get the skew I take 'A' plus std::countr_zero of a std::mt19937 draw ORed with 0x100000u. That gives a geometric spread over a few letters, capped at 20 because the OR forces that bit on. That is why <bit> is needed. A fixed seed of 3 keeps the case deterministic. I keep it at 300000 + 300000 + 100000 bytes so it stays small next to the 6 MB case. The test should pin down that this archive round-trips byte-exact under -lh5-.